Two places cut a sprite frame out of a rendered or baked image using the same hand-written logic. One is CutFrame for rendered views, the other is CutFrame for baked images. Each one scans for the bounding box of pixels that belong to a tile, allocates colour, depth and alpha planes filled with the "empty" values, copies the selected pixels in, and handles the empty case. The copies can drift apart. A fix or tweak to one silently misses the other. I want this bounding-box and plane-filling behaviour defined once and shared, with the output of both callers unchanged.

Today the rendered-view CutFrame takes these steps. It walks the whole view and tracks x0/y0/x1/y1 over pixels whose tileX/tileY match and that pass Shows. It flags the cut as empty when x1 stays negative and collapses the box to a single pixel at 0,0. It allocates three PlainImages of the box size, filled with kTransparentIndex, kEmptyDepth and kEmptyAlpha. It then walks the box again and writes the palette index, a depth byte re-centred on the tile's depth, and AlphaByte. Only after that does it work out left and bottom relative to the tile anchor, plus originX/originY and paletteId. The baked-image CutFrame is the same skeleton with a different predicate (matching tile, nonzero SpriteAlpha), different per-pixel values, its own transparent index, and no anchor offset.

The shared part is everything except two things: which pixels count, and what bytes they produce. So I'll pull that skeleton into a helper in its own header, CutSpriteFrame in objects/SpriteFrameCut.h. It takes the image size, the transparent index, a predicate `(x, y) -> bool` and a filler `(x, y, colour&, depth&, alpha&)`. It returns the frame together with the empty flag and the box coordinates the callers need, at least x0 and y1. I'm using callables instead of a pixel-type template or an interface. The two pixel types (RenderedPixel, BakedPixel) have nothing in common, and the baked filler reads from a separate indices array, so lambdas that capture what they need fit best. Placement math stays in each caller. The rendered path subtracts the tile anchor and sets the origin, while the baked path only adds image.left/top. Moving either of those into the helper would mix in concerns that differ between the two.

The rendered caller still needs the frame height for originY. The old code used the local height variable. After the move I'll read it from cut.frame.colour.Height(), which should be the same value as long as the helper sizes the planes from the box. I'll check that Height() returns an int-compatible value. tileDepth has to be computed before the call because the filler lambda captures it. The anchor calculation can move after the call since it doesn't depend on the cut.

Edge cases come first. With no matching pixel, the old behaviour gives a 1×1 frame of empty values at x0=y1=0, so left and bottom come out as view.left − anchorX and view.top + 1 − anchorY. The helper has to keep that exact collapse, or the layout of empty frames shifts. The filler must only run for pixels inside the box that pass the predicate. Otherwise the baked alpha, which used to be guarded by a == 0, and the transparent fill would be overwritten. The transparentIndex field on the frame also has to be set by the helper, because neither caller sets it any more.

Both callers need the new include, and the helper needs a build entry wherever the objects sources are listed. That probably needs a look at the build files. Any includes that become unused, such as `<span>` in the baked file, can go, but I'll check that first.

Tests should pin down the helper on its own. I want a small image with a scattered pixel set, to check box bounds, fill values outside the predicate, and that the filler is called only for selected pixels. I also want the empty case, checking the 1×1 size, the empty flag, zeroed box coordinates and the transparentIndex. A regression comparing the rendered-view and baked cuts before and after the refactor, byte for byte including origin and left/bottom, would confirm that the output hasn't changed.